When a select statement scans a whole table, or many of its slots, it pulls every record through the data file's record cache one at a time. On a large table this evicts the records other statements were reusing and adds cache churn for records read only once. A read-only pass over many slots should read through the block buffer without taking cache entries. It must still see changes held in the cache and not yet written, report deleted slots as not live, behave the same for encrypted files, and reject slot numbers outside the file.

Today a select reads each candidate slot with GetRecord, copies the image if the first byte marks it live, and releases it again. Every such read pins, and possibly inserts, a TRecord in FCache. For a wide scan that means one cache entry per slot, so a table bigger than the cache limit pushes out whatever was there. The records the scan brings in are almost never wanted again. I want a read path on TDataFile that hands back a copy of a slot's image without creating a cache entry.

The new read has a fixed order. The cache comes first: a record sitting in FCache may be dirty and newer than the file, so if FCache.Find(n) has it, I copy that image and stop. Otherwise I read through the existing block buffer: fill it if it does not hold n, copy the slot out, unscramble it when the header says the file is encrypted, and for a live slot write the record number into bytes 1..4 the way GetRecord's initialisation does. The disk read is wrapped in the owner's BeforeDiskRead/AfterDiskRead, and AfterDiskRead must also run when the fill throws. If BeforeDiskRead refuses, I return false, the same as GetRecord's null. Slot numbers below 1 or at or past NextRecordNumber raise KURA_FILECORRUPT. If the buffer still lacks the slot after a fill, that is a short read and also raises KURA_FILECORRUPT. I could have added a "don't cache" flag to GetRecord, but it returns a pinned TRecord, and that contract does not fit a record that is never in the cache.

On the select side, I only take the scan path for a wide pass: an unfiltered source, or more than 64 candidates. A few scattered index hits still go through GetRecord, because later statements probably reuse those. The scan path reads into a separate ScanImage and swaps it into Image only once the slot is known to be live. That keeps Image unchanged on a dead slot, as before.

The test has to pin down the mixed cases, for both plain and encrypted files. It covers a dirty change still held in the cache and a change already written and pushed out. Record 500 is changed, written, then changed again in the cache, so the cached value must win. Slot 300 is freed and must read as not live. Record 700 is changed to -700 and then written. I use a small cache of 10 records over 1000 so that written records really do get evicted. The test also checks four other things: the size of each image, the sum and live count, that each live image carries its own number, and that CachedRecordCount is unchanged after the pass. Finally, slots 1001 and 0 must both give KURA_FILECORRUPT. That means the test file needs the engine error header for the code.